The info-file check does not yet guard the part-of-title table in a title set's IFO. Each entry there is read as an offset to that title's parts, and the library follows every one. An entry that points into the table's header or so near its end that no whole part fits should be rejected with a clear problem. So should a count claiming more entries than the table can hold. Without these checks, a malformed disc leads the reader past the table instead of failing cleanly.

The check already covers other tables, such as a chain's cell table having to hold every cell's entry. The part-of-title table gets less scrutiny, even though the library walks it fully. The table starts at the sector given by the 4-byte value at 0xC8, times 2048. It has a 2-byte count, then the offset of its last byte at +4, then one 4-byte offset per title starting at +8. Every one of those offsets leads to 4-byte parts. Two faults matter here. The first is an entry whose offset is too low, inside the 8-byte header, or too high, with fewer than 4 bytes left before the table's length (last-byte offset plus one). The second is a count whose entries, at 4 bytes each, run past that length. I want the messages to read "the part-of-title table points past its end" and "the part-of-title table holds more entries than fit in it", so they match the style of the other problems.

The test should use the real VTS_01_0.IFO sample. It first confirms that the sample has at least one title and passes the check. Then it patches one field per case with Put and expects the exact message. The cases are the first entry set to length − 2, so not one whole part fits; the first entry set to 4, inside the header; and the count set to (length − 8) / 4 + 1, one more than fits. Reading the table's position and length from the sample keeps the cases correct for whatever layout that disc has.